When the agenda window is first opened on a later day than the one the program started on (for example, started just before midnight), its calendar should open on the program's start day. Today that is not guaranteed, and users expect the agenda to reflect the session's day.

At the moment frmAgenda is registered with the plain onDemand<TfrmAgenda> maker, so the form is built only when it is first requested. Whatever date calAppuntamenti ends up selecting is fixed at that moment, not at program start. A session that starts at 23:59 and opens the agenda the next morning may therefore land on the wrong day. The start date has to be taken when the windows are registered. I plan to replace the onDemand call with a custom globals::addMaker lambda that captures appclock::today() at registration time, builds the form through create<TfrmAgenda>(), and calls setSelectedDate(started). I prefer this to building the agenda eagerly, because the form stays lazy. The file that registers the windows then needs core/clock.h.

The test should pin the clock to 2024-03-10 23:59 while it builds the Session, move the clock to 2024-03-11 08:00, and then open frmAgenda through Session::open. It should check that the cast succeeds and that the selected date is 2024-03-10. This probably relies on Session construction calling createWindows. I still need to check that.